Formula functions that take a window length, such as HHV, REF, SUM, NDAY and UPNDAY, behave badly when the length is enormous, negative beyond int, infinite or NaN. Index arithmetic can then overflow int and read outside the bars. A window longer than the series should act exactly like one that covers every bar.

Today SeriesThenLength and NDay turn the length constant into an int with TruncInt and then use it directly. A value like 4294967296 or 1e23 becomes some extreme int. Later arithmetic on it, such as N + 1 or i - N + 1, can wrap around, so the loop bounds stop meaning what they say. Checking each caller for overflow would scatter guards everywhere. Instead I clamp the length once, where it is read. WindowLength truncates toward zero, maps NaN to 0 and holds the result within about twice the bar count in either direction, capped well below INT_MAX. Any window beyond the bar count already covers every bar, so clamping changes no result.

The same replacement has to go into SeriesAndLength, Statistics, Extreme, ExtremeBars, Count, BackSet and Filter. Because both signs are clamped, a negative length keeps its meaning, since the clamp holds it at -limit and not at 0. A test should feed huge, negative, infinite and NaN lengths, both as constants and as series. It should check that each windowed function gives the same result as with a modest length such as 100, -100 or 0, and that none of them runs outside the bars.